The shell helpers `Capture` and `ShellQuote` are only declared in the writecheck header and defined in one .cpp file. Any test binary that uses them also has to link that file, even if it needs nothing else from it. The header alone should be enough to use them.

Right now `ShellQuote` and `Capture` live in the writecheck .cpp, outside the anonymous namespace. `Capture` uses popen/fread/pclose, which is why that file includes <cstdio>. The header only declares them. The interop test aliases `writecheck::Capture` as its shell runner, so it probably pulls in the whole .cpp just for two small helpers. Neither helper depends on anything else in the .cpp, so I can make them `inline` in the header and drop the definitions and the <cstdio> include from the .cpp. Each helper keeps the same declaration and behaviour.

The header then needs <cstdio> for FILE and popen. Since the functions are inline, there should be no duplicate-symbol problem across translation units. I still need to check that no other file declares these names separately. A test should pin down that `ShellQuote` escapes an embedded single quote as '\'' and that `Capture` returns the full output of commands whose output is longer than one 4096-byte read.